Reordering or duplicating shapes inside a group can't be undone, unlike the same actions on the page itself. Moving a child to another position or copying one within a group changes the document, but it leaves no undo step. A copied child is also not cleanly taken back out of the page's registry. Moving to an index past the end isn't handled as "to the end". I want both edits to behave like their page-level counterparts: one undoable and redoable step each, named "Move …" or "Add …", with the palettes refreshed. A copy should fully belong to the group until it is undone.

Right now Group::moveShapeAtIndexToIndex bails out only when from == to or from is out of range. It removes the child, reinserts it at to - 1 or to, and calls frameToChildren. No undo is registered and nothing tells the palettes. A `to` beyond the child count goes straight into insertChildAtIndex, adjusted by one. copyShapeAtIndexToIndex registers the copy with the Composition, offsets it by (10, 10), appends it with addShape and then moves it into place. So the copy is not undoable either. Undoing such a step would also have to deregister the copy, which nothing does today.

For the move, I clamp `to` to the count so that "past the end" means the end. After the reorder I check where the shape actually ended up. When to = from + 1 it lands back at from, so that case and from == to should record nothing. Otherwise I mark the dirty rect with palette updates and register an inverse move on the undo manager. Because `to` counts positions before the removal, the inverse target is from + 1 when the shape moved earlier, and from when it moved later. The undo handler calls the same method, so redo falls out of the undo manager naturally.

For the copy, I won't build it on top of the move any more. That path would record a "Move" step for something the user sees as an add, and would still leave the registration unreversed. Instead I add a private pair. addCopy registers the copy, sets its parent and composition, inserts it at the clamped index, reframes and registers removeCopy as the undo. removeCopy deregisters, removes it, clears its composition, and registers addCopy at the old index. Setting parent and composition explicitly matters so the copy hit-tests and draws as a real child; I'm not sure addShape does that on its own. addCopy ignores a copy already present, and removeCopy ignores one that's gone.

The test should cycle several moves: forward, backward, to the end, and past the end. For each it checks the child order, the undo action name, the restored order and the page's frames after undo, and the reapplied order after redo. It then checks that the no-op moves leave nothing to undo. For the copy, it pins the child list, the (10, 10) offset, the parent, and lookup by identifier on the page. After undo the copy is gone from both the group and the page, and redo restores it.